An edit that touches a whole closet or clears everything is slow and uses too much memory. Every noted record keeps a large undo entry, even when most of its fields are empty. Working out which deleted photos can be removed also scales badly when thousands of photos go at once. Bulk edits and "Clear everything" should stay light and quick, and photos still shared by another record must be kept.

Today each Step in StoreEdit carries a GarmentPtr, a ChatMessagePtr, a record pointer, a full Garment::Row and a QByteArray of cards. An edit over every record therefore pushes many wide Steps, and most of their fields are empty. I'll shrink Step down to its kind, the record, and an index `before`. The earlier row goes into m_rowsBefore and the earlier cards into m_cardsBefore, one list each. That way only the steps that need a snapshot pay for one. Taking the piece or message back means downcasting the record, so takeBack probably needs a look. inserted() now only needs a raw dynamic_cast to fill m_notedPieces. Clearing the steps, the two side lists and the noted sets goes into forgetSteps(), so save() and takeBack() can't drift apart.

For photos, the QSet becomes a QStringList in the order the names were noted, and a name may repeat. I'd rather not hash every name up front. photoMayGo also keeps the first ImageStore instead of overwriting it. photosGone() handles the case where more photos went than pieces remain: it gathers the few names still held and filters against those, instead of asking about every departed name. A repeated name just leads to a removal that finds nothing. Tests should check that an undo after a failed save restores rows and cards, and that a shared photo survives a clear.